In the SceneQueries sphere-sweep test, one EXPECT_EQ on the crate's shape is wrapped across two lines, though it reads fine as a single line. This makes the test look inconsistent with its neighbours. It should be joined onto one line with no change in behaviour.

In ASphereSweepStopsAtTheNearestShapeOfTheGroupsAsked, the final assertion checks that a sweep from the origin to {0, 0, 20}, masked by groupMask(GROUP_PUSHABLE), returns &crate->getShape(0) as its shape. It is split after the comma, with the expected value on a continuation line. The EXPECT_FALSE checks above it each fit on one line, so the wrap is probably left over from an older, narrower column limit or from an edit that has since shortened the expression.

I am only joining the two lines. The arguments, the sweep endpoints, the mask and the expected pointer all stay the same, so what the test asserts does not change. I could instead run the formatter over the whole file, but that risks reflowing unrelated tests. I will make sure the joined line still fits the project's line-length limit. No new test is needed, because the existing assertion still pins down that the sweep stops at the crate's first shape.